Undo history misses edits that only change motions. If an action alters the motions of a list but leaves its records untouched, no undo step is recorded, so the user cannot undo it. Every change to either records or motions should be undoable.

Right now `recordDone` captures the list after an action and returns early when the album differs or when `*after.records == *before.records`. Records and the album are the only things it compares. A snapshot also carries `motions`, and a motion-only edit looks like "nothing happened" and gets dropped. The skip condition has to require that both records and motions are unchanged. The album check stays as it is.

`push` saves memory by reusing the previous change's `after.records` pointer as the new change's `before.records` when the two are equal. Motions are now part of what matters, so I want the same sharing for `motions`, or else each step duplicates the motion list.

I should check that `captureList` fills in `motions` for every snapshot kind and that undo/redo restores them. Otherwise a non-null pointer is assumed when dereferencing. Tests should pin down two things. A motion-only edit must produce exactly one undoable step that restores the old motions. An action that changes neither records nor motions must still record nothing.